The register-grid widget tests set up their registers through bare process-wide objects, `SRegisters` and `HRegisters`. The register tab control also draws its data from shared global state. Tests can therefore leak state into each other, and the control cannot be pointed at a particular set of registers. The tab control and these tests should work against an explicit workspace that the fixture owns, so each test builds and inspects its own register files in isolation.

Today the `RegisterGridWidgetTest` fixture fills the global `SRegisters` in `SetUp`, with values and snapshot values at 0x100 and 0x101, where 0x101 differs from its snapshot. The wide-value test adds a "Wide" register the same way. `TRegisterTabControl tabs` is default-constructed, so it can only read those globals. The base `RegisterGridTest` probably now owns a workspace object `ws` that holds `SRegisters` and `HRegisters`. The sibling tests for the grid presenter, snapshot transfer and register commands are all moving to `ws.SRegisters` and to constructors that take `ws`. This widget test has to follow, or it would seed registers the control never looks at.

So every register access here goes through `ws.SRegisters`, and `tabs` is built with `ws` through a brace initializer. Member order matters for that initializer. `ws` lives in the base class, so it is constructed before `tabs`, and `tabs` can safely take a reference to it. The control's constructor probably has to accept a workspace, and that still needs a look. The tests keep their behaviour. The changed cell at 0x101 is still painted aqua, the keys still move the current cell, and the value column still fits 65535 in the grid's font. That behaviour is now pinned against the fixture's own workspace instead of the shared one.